The filter-prototype selection in pev1 picks its ladder coefficients by switching on bare integers 2, 3 and 4 for the response type. That is hard to read and can drift from the shared response codes used elsewhere. Make it use the named codes instead, with no change in behaviour.

Right now pev1 validates n against kMaxSections and then switches on the raw int32_t ires. Case 2 calls butterworth, case 3 fills from kBessel, case 4 fills from kLinearPhase, and everything else falls to default, which is Chebyshev. The numbers carry no meaning at the call site. nsectn is already moving to compare static_cast<Response>(ires) against Response::Butterworth, so pev1 should follow the same convention. I'll include common/codes.h, cast ires to Response, and use the Butterworth, Bessel and LinearPhase enumerators. I'm assuming those enumerators carry the values 2, 3 and 4, which I should confirm in codes.h.

Keeping default as the fallback preserves the current behaviour for any other code. Elliptic is the one that matters, since it has no ladder prototype here and so gets Chebyshev. I'll add a comment saying so, so nobody adds an Elliptic case expecting a prototype. Out-of-range ires values also still land in default. A test should call pev1 with each code and check the outputs match the previous ones, including the Chebyshev result for elliptic.